A pickup ball's heal is worked out from a hero's HP bonus, and that bonus comes from the server, so it can be any 32-bit value. At the extremes the arithmetic can overflow. A very negative bonus could yield a negative "heal". A pool sitting near the top of the int range could wrap past it into negative HP. We want the heal and the resulting pool to stop at the nearer end of the range rather than wrapping, so a bad server value cannot flip the team's HP sign.

The pickup heal applied by SkillTrigger::AdditionalBallTrigger truncates 0.1 × (1000 + the hero's enhanced HP). The existing contact test pins the ordinary case: a bonus of 5 heals 100. With the bonus at INT_MIN, the sum 1000 + bonus is already far negative, so the heal could come out negative or undefined. That would drain HP instead of healing. With a pool at INT_MAX − 10 and a large bonus, adding the heal to m_nHP overflows and wraps. The bonus is the server's, so neither end can be ruled out on the client.

I want the heal computed in a wider type and held at zero or above. Then I want the pool's new value clamped into the int range before it lands in m_nHP, so it stops at INT_MAX rather than wrapping. The same rule probably belongs wherever server-given HP bonuses feed the pool: initCorpsHP summing bonuses into m_nMaxHP, and the between-steps recovery. Those places need matching treatment and their own tests, so the behaviour is consistent.

The test should set hero(0)'s enhanced HP to each extreme, put m_nMaxHP at INT_MAX so the max cap doesn't mask the result, and trigger a pickup of type 710. At INT_MIN it should expect the pool of 100 to stay at 100, because the heal of the negative product is held at zero and heals nothing. At INT_MAX on a pool of INT_MAX − 10 it should expect exactly INT_MAX. I'll run both as table cases with SCOPED_TRACE in one battle, since the state resets per case.